Recommendation cards are slow to appear when a team has many members. Each member cell does several costly things at construction. The name label and the portrait badges each get a drop-shadow graphics effect, and every cell builds its full team-options menu up front, even though most menus are never opened. With many cells on screen, showing a card stalls noticeably. I want member cells to be cheap to create while looking and behaving the same. The name should keep its soft dark shadow, and the Options button, the keyboard shortcut and the right-click menu should all still offer the same items.

Right now each `MemberCell` pays up front. `memberBadge` attaches a `QGraphicsDropShadowEffect` to every badge: black at alpha 84, blur 2, no offset. The name label gets another one: black at alpha 128, blur 2, offset half a point down. Graphics effects make Qt render the widget offscreen and composite it, so a card with many members carries many offscreen passes. The constructor also builds `menu_` in full. It calls `memberMenuItems(content, member, lock)`, creates an action with a symbol icon for each item and wires each to `act`, then hands the menu to the Options `QToolButton` through `setMenu` with `InstantPopup`. Building all those icons and actions for every member is wasted work when most menus never open.

For the name, I paint the shadow myself in `MemberNameLabel::paintEvent`. I draw the text once in black at alpha 128, shifted 0.5 down, then again in white. This keeps the colour and offset of the old effect but loses its blur. At a 10-pixel font and blur radius 2 the difference is small, and it costs two `drawText` calls instead of an offscreen pass. The override replaces QLabel's own painting, so it has to honour what the label already relies on. That means the alignment, word wrap when set, and right elision to the width when not. The existing `resizeEvent` that adjusts for single-line labels stays as is. For the badges I drop the shadow entirely. It is faint at alpha 84 and sits on the portrait, so I judge it not worth a painted replacement. I still want to check it by eye against a light portrait.

For the menu, I move its construction into a lazy `optionsMenu()` accessor that builds it on first call and returns the cached `menu_` afterwards. I considered keeping `setMenu` but filling the menu on `aboutToShow`. That still creates a `QMenu` per cell, though it would also cover `popUpOptions` and `contextMenuEvent`, which call `popup` directly. So the Options button becomes a plain clicked button that pops `optionsMenu()` just under itself. `popUpOptions` and `contextMenuEvent` go through the same accessor. A lazily built menu needs the lock state after construction, so `MemberCell` has to store it in a `lock_` member. The header must gain that field, declare `optionsMenu()`, and presumably default-initialise `menu_` to null. The accessor then uses `content_`, `member_` and `lock_` instead of the constructor arguments.

Some things need care. `member_` and `lock_` must be copies, not references, because the cell may outlive the caller's data. One visible change is that the button no longer shows a menu indicator or stays pressed while its menu is open. I think that is acceptable, since it is text-only and auto-raised. Anything that found the menu through `options_->menu()` or by searching for the "teamOptionsMenu" object right after construction will now find nothing until the menu first opens. Tests and accessibility code that do this need a look.

The same push to make cards cheap probably touches other card files, such as replacing stylesheet buttons and frames with painted or palette-based widgets. Those changes are separate from this cell.

Tests should pin down a few things. No menu child exists after construction. Clicking `teamOptions-<id>`, calling `popUpOptions`, or sending a context-menu event produces a single "teamOptionsMenu" with the same items and object names as before. Repeated opens reuse that one menu. Triggering an entry still calls `act` with the right action. The name label still elides long single-line names, and neither the label nor the badges carry a graphics effect.